The GTK platform gathers its app-wide settings piecemeal. Single-instance behaviour is switched on by registering a plugin before building. The window icon, name and description come from the GTK-specific options passed to the constructor. That scatters app configuration across platform-specific paths. Building the platform should instead take the app's whole configuration at once, as every platform expects. The GTK side also has to answer the new protected-folders query, which it has nothing to report for.

Right now PlataformaGtk keeps a std::set<Plugin> that registrar_plugin fills. construir() checks it for Plugin::instancia_unica before opening the display so it can call tomar_instancia. The default window icon is read from opcoes_.icone_janela, and definir_inicio builds the autostart entry from opcoes_.nome and opcoes_.descricao. So the app's identity and behaviour switches are split between plugin registration and OpcoesGtk. I'm changing construir to take a const ConfigApp& and keep a copy in config_, with a comment noting it holds what construir was given. Then instancia_unica, icone_janela, nome and descricao all come from it. A copy, rather than a reference, matters because definir_inicio runs long after construir returns.

registrar_plugin and plugins_ go away, and so does the <set> include. The base class also gains pastas_protegidas. GTK has no such notion, so it returns an empty vector. The test fixtures call construir({}) and still need a display. I should check whether OpcoesGtk still needs its icon, name and description fields, and update callers of registrar_plugin. A test should pin down that instancia_unica in the config triggers the single-instance handover, and that the autostart entry uses the config's name.